The C++ sources of the CLI driver and its helpers wrap lines inconsistently. Some declarations and calls break well short of the line limit the rest of the code uses. Some continuation lines do not line up with the opening parenthesis or with the operand they continue. The code should be rewrapped to the project's formatter style, with no change in behaviour, so that later diffs stay small and readable.

In this file, two continuation lines sit a few columns off from where they belong. In `print_timeout_outcome`, the `nb::getattr(s.args, "timeout", ...)` element does not line up with the first element inside the `join_text({...})` brace list. In `run_one_shot`, the second line of the `wait_for_query_completion` arguments sits one column off from the opening parenthesis. There is also the long hint string passed to `render_invocation_error`. Its continuation is aligned under the first literal, and the first line runs past the column limit. The formatter would rather break after `"hint"_a =` and indent both string pieces together. Nothing here changes tokens. It is whitespace and line breaks only.

I'm running the formatter over the whole tree instead of hand-editing, because the sibling sources have the same problem. `prompt_and_answer`, `answer_with_line_prompts` and the wait helpers are all wrapped at a narrower width. The header and source declarations of `wait_for_query_completion` need to stay in matching form. No new test is needed. The existing suite should pass unchanged. A format check in CI would pin this down so it does not come back.